When the demo project's saved window layout contains the project explorer, the explorer should come back on start-up just as it was left: shown, at its saved size, with its main-menu entry checked. Today the explorer window test only covers the explorer starting hidden, so restoring it from the layout is not exercised. Separately, a group node should not keep the group info page selected once parameter info is turned off.

The explorer window test currently calls startWithExplorer and then expects the window to be hidden and the menu entry enabled. That covers creation and the menu path, but not what happens when the main form shows and reads the project's saved layout. I want the test to separate these steps. I build the main form with makeMain(demoProject()), plug in the explorer with PlugPrjExpl, and check it is still invisible. Then I call FormShow, which probably triggers the restore. After that the window must be visible, MenuPrjExpl must be checked and the size must be 780×480. The demo's saved layout holds kind 0, which I take to be the explorer. Closing the window must hide it and leave the menu enabled. The child-widget, page-count and language-text checks and the existing trigger/reopen steps stay the same.

Restoring a shown explorer also runs page filling early, so fillPage for nkGroup needs attention. Right now it keeps pmGroupPage whenever the old mode was pmGroupPage, even when ShowParaInfo is false. PageMask is then 1, so page 3 is masked out, yet ActivePage would be set to 3. I make the group page stick only when ShowParaInfo is also on, and otherwise fall back to pmParaList. A test of the restore should check visibility, the menu check state and the exact geometry, so that a wrong or default size is caught.